Boats and other route-following vehicles that have a wave effect attached never actually leave a wake on the water. The effect can be set up on the object, but nothing ever puts marks into it, so the water behind a moving convoy stays flat. A vehicle with a wake should drop marks along the way it travels while it is close to the camera, and leave none when it is far away, since distant wakes are wasted work. The AI decision states are also bare numbers, including in code outside this file, which makes them easy to misread; they should be readable names.

Right now `GPO::AI_Process` runs the behaviour switch, moves the object, and at the end writes the final coordinates back into `position` and `rotation`. Nothing after that touches the object's `wake`. The wave object can be attached through `AddWaveFx` and has a list of elements, but nothing in the per-frame path ever adds to it, so a convoy moving along its route leaves no trail. The missing piece is simply a call that drops a mark each frame.

I want that call at the very end of `AI_Process`, after `position` and `rotation` have been refreshed from the ref pointers. Then each mark lands exactly where the object is this frame and uses its current yaw, `rotation.y`. I pass `&position`, `&forward`, the yaw, `waterLevel`, `now` and `smoke` to `wake->Add`, which gives the wave code everything it needs to place and age the mark. Putting the call earlier, in the `BEH_NONE` branch for example, would read the position before the move is applied and would skip the frames where path following runs through the fallback switch.

Wakes only matter when they can be seen, so I gate the call on distance: `P3DUtils::PlaneDistance` between the engine's camera plane and the object's position must be below a wake-sight limit of 30 world units. A plane distance is cheap to compute and ties the test to what the camera looks at. The guard also needs `wake` and `engine` to be non-null, because most objects have no wake and the engine pointer could be missing. Objects behind the camera may give a signed distance, so it is worth checking which sign convention `PlaneDistance` uses before relying on the comparison for them.

While I'm in this function I also want to fix how `aiDecision` is written. It is currently set through `DECISION(0)`, `DECISION(1)`, `DECISION(2)`, `DECISION(4)` and `DECISION(5)`, and read through `switch (int(aiDecision))` with bare case numbers, both here and in `AI_ShootManager`. I am giving the values names: chase target, bomb approach, aim gun, follow path and follow on water. Then the switches can use the enum directly, without the int cast. There is no value 3 in use, and I am not adding one. The enumerators need to keep the same numbers they have today, because other code compares against them. The weapon system's `AutoAim` checks `aiDecision == 4` to decide whether a vehicle is on its path. That comparison has to switch to `GPO::DECISION_FOLLOW_PATH` in the same change, and it would be worth searching for any other raw comparisons.

The same work also teaches particles to burst against per-poly models. The weapon system's ground check currently compares only against the floor height, and it should also ask the physics code whether the point is inside such a model. That piece lives in the physics and weapon files, not in this one.

For the wake, the test should place a boat on a route with a wave effect and run it for a number of frames at two camera distances. With the camera plane at distance 0, there should be at least two live marks, their x values should increase in the order they were laid, and the last one should not be ahead of the boat by more than one unit. With the camera plane pushed out to 100 units, there should be no live marks at all.